The deferred request jobs (wave save, delete, pad exchange, wave list write) always work on the program-wide current library and volume root, even though each job already takes an argument. That makes it impossible to run a job against a particular library and its card, and the request state is scattered over several separate globals with no way to drop everything back to start-up. The jobs should work on the library they are given, writing to that library's own card. There should also be one way to clear all raised requests and noted failures, so that tests and restarts begin clean.

Today the request word, the sort flag, the delete list, the pad-exchange values and the failure list are five independent globals (gStatus, gbSortRequest, gDeleteWave, gPadExchange, gWaveRequestFailure). The header states plainly that each job "works on G's current library and volume root". waveSave takes a list and a root string. The request step's runJob passes the jobs no argument, so every job's void *arg goes unused. Paths are built with wstorageDevicePath from G.volumeRoot, and the card-gone device path is a literal "Korvan/KVB-RT/". Nothing empties all of this state at once.

That coupling is the real problem. A job cannot be pointed at a library other than G's, and a test cannot run two cases without leftover requests or failures carrying over. I want the state gathered into one record, sWaveRequestState, held as gWaveRequest. Once it is one record, resetting it is just freeing its two lists and assigning a default-constructed value. The order matters: I must free deleteWave and failures with rliListFreeList before the assignment, otherwise their items leak. The reset only drops requests and failures. Waves and kits keep their own save marks, and I'll write that into the comment so nobody expects it to clean the library.

I could rename every use of the old globals across the windows and the request step. Instead I'll keep the old names as inline references into gWaveRequest. That leaves existing callers compiling unchanged and still gives one object to reset or to hand to a job. The raising functions (waveKitSaveRequest and the rest) stay as they are. Their declarations move below the state, and the pad-exchange setter joins them.

For the jobs, the existing void *arg is the natural channel. A small sWaveJob carries the library, whose card is the one written, and a pointer to the request state being served. runStepJob builds one on the stack and passes it through runJob to editProgressBarRun, which means runJob gains an argument. waveSave drops its root parameter and reads the card from the list. Path building moves to cardPath and cardRoot on list->card, and the device path uses cSTORAGE_DIR_DEVICE rather than a literal. The volume check in the request step's VolumeGuard has to take the card too, so it stops reading G.volumeRoot, and the foundation/global.h includes can go from both the request code and the request step. I'm also exposing the per-file list writer, waveListWriteListFile, which takes an index ordered as cSTORAGE_FILE_WAVE_LISTS and leaves the old file untouched on failure. That lets a single file be written, and checked, without the whole progress-window job.

Edge cases: a card path that does not fit must still yield an empty string, as prmPath and audioPath do now. The card-gone report should still note DNASTR_ERR_CARD_GONE with ENOENT and the device folder. The return values stay as they are: waveSave returns 0, -1 or KITSAVE_VOLUME_GONE, and the job functions return 1.

Tests should pin down several things. After the reset, the status is zero, the sort request is clear, the pad exchange has null waves and zero slots, and both lists are empty with no leak. waveSave writes parameter files on the given list's card, not anywhere derived from G. Each job run with an sWaveJob acts on that job's library. And a failed waveListWriteListFile returns -1 and leaves the previous file as it was.